The helper that turns arbitrary bytes into valid UTF-8 is being renamed from `utf8_lossy` to `lossy_utf8`. Every caller must follow the new name so the project and its fuzz targets still build, including the server-icon fuzzer that checks decoded IP and icon strings stay unchanged.

This fuzz target reads server icons from raw fuzzer bytes through `read_server_icons`. For each result it checks that `ip` and `icon` are already valid UTF-8, meaning that running them through the lossy decoder again returns the same string, and it aborts otherwise. It calls the decoder by its old name, `utf8_lossy`. Once the declaration is renamed, this call no longer resolves and the fuzzer fails to build.

The fix is a straight rename of both calls to `quillomere::lossy_utf8`. The round-trip check stays the same, and so does the `NbtReader` part that follows. I am not adding a compatibility alias, because every caller is being updated together: `unicode_lower` and the options-merge fuzzer also switch. I still need to grep the rest of the project for leftover `utf8_lossy` uses. The test is that every fuzz target compiles and still passes its existing idempotence checks unchanged.